When the robots.txt file cannot be written during a project run, there is no test that pins down what the user sees or what happens to the existing file. The wanted behaviour: the run ends as failed and later modules do not run. The old robots.txt stays renamed aside as the timestamped backup, and no new target file is left behind. Exactly one error box under actStartProjectExecute names the file that could not be written. This matters because a silent or half-finished run could leave a site without robots.txt unnoticed.

The robots tests already cover runStep and a composed file being read back by a robot parser. None of them covers the write itself being refused. The sitemap step gets a matching test in which a refused write is reported and the run goes on to Ready. The robots case is to behave differently. The run stops with RunOutcome::Failed, and the message box comes under actStartProjectExecute, not the module's own operation. Its text is "MsgErrorGeneral\r\nIn <target> kann nicht geschrieben werden". I want this contract written down so a later refactor cannot quietly change it to the sitemap behaviour.

To force the failure I use setWriteFaultHookForTesting with a predicate that returns false only for paths ending in robots.txt. I reset the hook right after runProject, so it cannot leak into other tests. The project has a robot section with a single "User-agent: *" line and an empty TABLE section. The target already holds "old", so the rename to the backup happens before the write is refused.

The test should pin down four things. The log after its first four lines is exactly "robots Start" followed by the rename line naming robots_20241209143905.txt, with no "robots End" and no "Ready". The backup holds "old" and the target no longer exists. There is exactly one dialog box, with the operation and text given above. The fixed timestamp in the backup name probably comes from the harness's clock. If it does not, this check needs a look.